When an io context shuts down while coroutines are still queued on an AsyncMutex, their waiters stay parked. Those handlers hold the context's frames and work, so teardown leaks or holds on to them until the mutex itself goes away. Shutting down the context a waiter would run on should drop that waiter while it is still queued.

Today the templated initiation in AsyncMutex takes the handler, connects its cancellation slot, and passes a HandlerWaiter to enqueue. If the lock is held, the waiter goes into the queue and waits there until a guard hands the lock on. Nothing ties it to the execution context it will run on. When that context shuts down, the queued handler, and the coroutine frame it owns, survives past the context. I want the state to know the context so the context's shutdown can release the waiter. The context comes from asio::query on the handler's associated executor, falling back to system_executor, with asio::execution::context. The header needs asio/query.hpp, asio/execution/context.hpp and asio/execution_context.hpp for this. Every caller of enqueue then passes an extra execution_context& argument.

The semaphore and signal use a shared parking helper that registers the state with a context the first time it queues there. That helper lives in parking.hpp, and its implementation still needs a look. The mutex state uses it too. When a waiter is queued and its context is new to the state, it calls park_in after the lock is released, and drop_parked swaps the queue out under the lock. Destroying the swapped-out queue then happens after the lock_guard is released. Two edge cases matter. A waiter that takes the lock at once needs no parking. A moved-from waiter must not be completed. A test should shut down a context with a coroutine blocked on the mutex and check that the frame is destroyed. It should also check that a later unlock does nothing harmful.